The journal format notes at the top of the file no longer match how the journal is used. The same journal file is now kept and reused across transactions, yet the notes say the salt differs per journal. They also say a bad header only means the journal was never acted on. Anyone reasoning about crash recovery from these notes gets the wrong picture, so they should describe the real behaviour.

The format comment gives a salt "differs per journal" and says a journal whose header is bad "was never acted on and is just deleted". Further down, the same comment says a commit ends by zeroing the header, and that the void journal stays for the next transaction and is deleted when the pager closes. So one journal file now holds many transactions. The salt has to change with each transaction, not with each file. Probably records are checked against it, so that leftover records from an earlier, longer transaction past the current last record are not replayed. A zeroed header also counts as bad, but it means "voided by a commit", not "never acted on". I only correct the wording so the two cases read as the same deletion path.

I still need to check that the header writer really draws a fresh salt on every transaction and not once per file. A test should run a long transaction and then a shorter one on the same journal, crash before the second commits, and confirm recovery rolls back only the second transaction's pages. A second test should open the database with a zero-header journal present and confirm the journal is simply deleted.